Several GUI and command-line test suites each carry their own hand-rolled code for running an external program such as osgconv and for reading and writing small text files. The copies differ slightly in how they handle timeouts and missing files, and they pad the tests with QProcess and QFile plumbing. I want these suites to share one way of doing this, so that the tests read as statements about behaviour. In the scene-file tests I also want to stop paying twice for opening the same model when one scenario can cover both checks.

The scene-file tests drive the File menu and its real dialogs. One test opens valley.ive over a scene that already has two terrain patches. It checks that the scene is replaced, that lighting is forced off, and that the saved camera view comes back. A second test opens valley.ive again from scratch and sets a new view. It saves the pair as scene.ive and scene_cam.osg, runs osgconv on both, checks that the converted camera file mentions osg::Camera, and then reopens the pair. Its first step redoes the open that the first test has already verified. I can fold the two into one scenario named for both outcomes. The open, the view change, the save, the conversion and the reopen then run once, in order, and the second half starts from a state the first half has just asserted.

The osgconv step is done inline with QProcess. It calls start, asserts on waitForFinished with a 30000 ms limit, then checks exitCode and prints readAllStandardError on failure. The junk-model test writes "not a model" through a QFile that it opens, writes and closes by hand, and the camera check reads a file the same way. The flood-run and debris suites repeat this pattern. The debris suite has its own BatchResult and runBatch, which kill the process on timeout and report -1. I would rather move all of this into one shared test-support header that runs a program and returns its exit code and output, and that reads or writes a whole text file as a std::string. Each suite then drops its private copy. This is better than tidying each copy in place, because the copies already disagree on timeout handling and on what an unreadable file yields.

The edge cases shift a little. Today a hung osgconv fails an ASSERT on waitForFinished. With the shared runner I only check that exitCode equals 0, so a timeout has to come back as a nonzero code for the check to catch it. The debris runner reported -1, and the shared one probably does the same, but I need to confirm that. I pass 30000 explicitly here, while the flood suite leaves it out, so the shared runner must take a timeout with a default. For the camera file, searching the returned text for "osg::Camera" also fails, as it should, when the file is missing, as long as the reader returns something other than that text.

With QProcess gone, and with QAction and QMenuBar apparently unused in this file, those includes can go. I still need to confirm that the menu helpers compile without them, and whether QFile is still used elsewhere in the file before removing it. The new header has to be included here and in the flood-run, flood-HUD and debris suites, which drop their own process and file code. It also has to be added to the test build.

The merged test must still pin down every outcome the two tests did. Opening a model replaces the existing children, the lighting override is set, and the saved view is restored. osgconv exits with 0 on both scene.ive and scene_cam.osg, and the converted camera file contains osg::Camera. After moving the view away, reopening the pair brings the saved view back. The junk-file test must still leave the scene with its single child.